When files in the program folder stay held, the start program waits for each one on its own. A library the running application keeps loaded can delay a run by many waits. Even a leftover backup beside a file that is already current causes waiting and messages.

Held files should share one limited amount of waiting per run, and a leftover backup should be tried once and left for the next run. Esc must also end the wait for another start program after a message box, without closing the user's application.

Folder locking has to change too. Users of a read-only, administrator-managed copy should wait while an administrators' run updates it instead of carrying on. A program folder that is a link must get no lock at all.

Today each held file gets its own round of retries. In the held-file test every step up to the retry count waits before the run gives up on that file. A library the running application has loaded stays held for the whole run, so a copy with a hundred such entries pays a hundred waits. The same happens when only the `.old` backup is held, even when the new version already sits in place and the backup is just leftover. That is why I want one budget of waiting per run. Once it is used up, every later file is tried once. The debug log should say so a single time, so an administrator can see why later files failed fast.

The backup gets special handling. Deleting or clearing the attributes of a `.old` file beside a complete new version needs one try with no wait and no box. The held backup simply stays, and the next run can remove it. When the file itself is still to be replaced, the normal path applies. Each entry still earns its message box, one per entry, the files keep their previous content, and the total wait equals the default budget. I considered lowering the per-file retry count instead. That would still scale with the number of entries, and it would weaken the case where a file is released after a short moment.

The folder lock is the second part. At present it is a named object built from the upper-cased path in the global namespace. When none can be had, the run goes on without it. A copy that only administrators may change therefore gets no coordination at all for its ordinary users. They start the application while an administrators' run may be halfway through replacing it.

I want the lock identified by the folder itself. Accounts that may write the folder take it. Accounts that may not write still look at whether it is held and wait until it is free. They never hold it themselves, and they log that they go on without a lock because the account may not write the folder. This also explains the link case. A lock kept in the folder would be created wherever the link points, so a folder that is a link must not open any lock, on top of not being updated or started.

The wait for another start program can also come after a message box, for example one about a bad path such as `..\bad.dll`. Esc during that second wait must end the run just as it does during the first. The run should finish, write no files, start nothing, and post nothing to the user's running application window. Otherwise the user's application could be closed for a run that was cancelled.

The tests should pin down several things. The linked folder opens no lock. A held backup beside a current file costs no time and no box, and the run still starts the program. With a hundred held files still to be replaced, the total wait is exactly one budget beyond the close's pause, there is one box per entry, and the used-up line appears once. Esc after a box leaves the application untouched. A read-only copy never holds the lock, waits while another run does, and starts once it is released. The lock's expected name in the existing tests has to follow the new folder-based form.